A profile in OrvoScan.ini can hold values the scanner or the page writers cannot take, such as GrayTifCompress=3, a negative ScanWidth, or a ScanLines1 too large to fit. Today the batch starts anyway. With an unknown gray TIFF compression, the cheques are fed and each page then fails with a page-file error, leaving no file. Such values should be refused when the batch starts, before anything is fed or written back. The trace log should name the key, the value and the profile, so the user can fix the file instead of losing a stack of cheques.

Today an unknown GrayTifCompress gets all the way to the page writer. The existing test shows the cost: in mode 4 with grayTif 3 the batch runs and feeds a cheque, and the first two pages it takes come back as ORVOSCAN_ERR_PAGE_FILE with height 0 and no file. So the value is only found to be wrong after paper has moved. Other keys probably have the same gap. A negative ScanWidth or a ScanLines1 of 4294967297 looks like it slips through unsigned conversion or truncation and reaches the scanner as some unintended number.

I would rather not patch each writer to cope. OrvoScan_StartBatch should check the loaded profile once, including the Misc section it draws on. On a bad value it returns ORVOSCAN_ERR_SETTINGS before any feed, logs "settings refused: " with "key=value is out of range" and the profile name, and leaves OrvoScan.ini untouched. The header comment for -14 needs widening, because until now it only meant the profile could not be stored. The ranges come from what the scanner and writers accept. The header lists them: ScanWidth 1-2592, ScanMode1 0-4, ScanLines1 0 or 2-65535, GrayTifCompress 0-2. Non-numbers count too. Callers such as the run tool and the SANE backend should give the same judgement, so the check probably belongs somewhere they share.

The test should cover three kinds of bad value. GrayTifCompress=3 in Misc covers an unknown compression. ScanWidth=-8 covers a negative number. ScanLines1=4294967297 covers a value that overflows 32 bits and would otherwise wrap. For each, it edits just that line in a known-good ini and checks that StartBatch returns ORVOSCAN_ERR_SETTINGS. GetOneImage must then give ORVOSCAN_NO_PAGE, the virtual scanner must have fed no windows, and the ini must read back byte for byte. Finally, log.txt must contain the refusal prefix, the key=value phrase and "Check" in quotes.